The app now has a chart view, reachable from a new View menu, but its settings are not kept between sessions. Whatever the user sets for the chart is lost on restart. The chart settings should be stored in the profile file and read back, the same way the other settings are.

Right now ReadSettings fills in the interface, display and font-size fields from the profile and gathers the refused entries. SaveSettings writes those same groups and then calls ini.Save(Keep). Neither function touches Settings.Chart, so the chart's state never reaches the file. Instead of spreading more WriteInteger/WriteBool calls across these two functions, I want a matched pair, ReadChartSettings(ini) and WriteChartSettings(ini, Settings.Chart), that sits next to the chart code and owns its keys. That way these functions only pass the chart settings through. The read goes just before `return refused`. The write goes before `ini.Save(Keep)` so the chart values end up in the file that actually gets saved.

One open point is how the chart reader handles missing or bad keys. An older profile will have none of them, so it should probably fall back to defaults. It does not add to `refused` here, so I should check whether it needs its own way to report bad values. A test should round-trip chart settings through save and load, and also check that a profile with no chart keys still loads with defaults.